When an operator logs in with an empty password, the program asks them to set one. If they cancel that prompt, the program carries on into a normal session without a password. Cancelling should end the session instead, so nobody keeps working under an empty password.

Right now AskForPasswordIfEmpty returns void. The startup code calls it from RunFirstPrompts and cannot tell whether the operator set a password or dismissed the dialog, so startup goes on to the company check, the daily tips and the event loop either way. I'm making it return bool, false when cancelled. RunFirstPrompts also becomes bool and stops before the later prompts. Run then closes the already-maximized main window and returns 0 rather than entering QApplication::exec. Any other caller of AskForPasswordIfEmpty, for example after a re-login through Login, probably has to handle the false result too, and I still need to check those.

While I'm in this header I'm also dropping the private helpers OpenShareFile and StartFirstOf. Their work moves into support-command code, along with the tips list and the process and desktop-service includes. A test should pin down three cases. Cancelling with an empty password ends the run before the company and tips prompts. Setting a password keeps the usual flow. An operator who already has a password never sees the prompt.